The layering test trusts the wrong things. Any include written with angle brackets is waved through, so `#include <ui/FntrBase.h>` from runtime/ passes even though the quoted form is refused. src/ is on the include path, so both forms reach our headers and should be judged alike. Separately, the layer table and the build's link lines in src/CMakeLists.txt can drift apart unnoticed. A folder may link a layer it may not include, or miss one it may. The test should catch both, so that the table, the sources and the build describe the same architecture.

Today `FauteInclusion` pulls the header name out of an include line and refuses GTK or CUPS headers outside the graphical folders. It then returns early when the closing delimiter is `>`, when the header has no folder, or when it names the file's own folder. Only quoted includes are ever compared with the folder's `Permis`. That early return on `fin == '>'` is the hole. Since src/ is on the include path, `<printing/Impression.h>` resolves to our own header just as the quoted form does, so angle brackets are an easy way around the rule. I drop that condition and keep the other two. A system header like `<string>` has no folder, so `DossierDe` gives an empty string and it still passes. Graphical headers are checked before this point, so `<gtk/gtk.h>` is unaffected. The comment needs rewording to say the two forms are treated alike.

The second gap is between the table and the build. The rules live in `Couches`, but what the linker actually permits comes from src/CMakeLists.txt. I could run CMake to produce a dependency graph, but that drags a configure step into a unit test. I only need to read our own, fairly plain file, so I write a small tokenizer instead. It drops `#` comments to end of line, keeps a quoted argument whole with its quotes (skipping escaped characters), treats parentheses as their own tokens and splits everything else on whitespace. A word followed by `(` starts a command, and its arguments run until the parentheses balance. This is deliberately not full CMake syntax: bracket arguments and variable expansion are out. The comment should say it is enough for the build's own files.

The test reads the file with `ContenuFichier` under `RANDOSAC_SOURCE_DIR`, which probably comes from the support header I include, and asserts the file is not empty. For `randosac_layer` and `add_executable` it maps the target name to the folder of its first source through `DossierDe`. Every `target_link_libraries` call appends its arguments to that target's list, so repeated calls accumulate. Then, for each layer, it finds the target whose folder matches, fails with "no library builds" if there is none, and walks the links transitively. It collects the folders of every known target it reaches and compares that set with the set of `Permis`.

Some edge cases need care. Keywords such as PUBLIC or PRIVATE and external libraries appear among the link arguments but are not in `dossierDe`, so the walk ignores them. The walk only follows a target the first time its folder is added, which prevents looping on cycles. If `add_executable` ever took a keyword before its sources, the first-source rule would misread it; I should check how the executable is declared. The layer's own folder is only reached if something links back to it, which would show up as a mismatch, and that is what I want.

The comparison is set equality, so it runs both ways: a link to a layer the table forbids fails, and so does a permitted layer that nothing links. That is the point of the check. It may surface real discrepancies in the current build that will need fixing either in the table or in CMake.

For the include rule, the refusal cases should pin down `<ui/FntrBase.h>` from runtime/ and `<printing/Impression.h>` from inventory/ as refused. `<printing/Impression.h>` from ui/ and `<string>` from ui/ should still be accepted, so the angle-bracket form is judged by the same table and system headers stay untouched.